The four-letter key prefixes that identify groups, departments and folders ("Grou", "Dpmt", "Fold") are typed out as string literals wherever node kinds are checked. That includes the replication helpers in this file, the tree, the menus, the hierarchy editor and the browser. A typo in any one copy would quietly misclassify nodes, and the prefixes cannot be changed in one place. These checks should all rely on one shared definition of the schema codes, so that every place classifies keys the same way.

Here, Replicate_Type and Unmark_Replicate take key.left(4) and compare it against literal "Grou", "Dpmt" and "Fold". From the result they pick a replicate type code ("2", "3", "4") or the tree pictures to restore. The same literals are repeated across the codebase: Catalogue_Tree::add_node, Next_Id, the menu preparation, Hierarchy, and Browser::Node_Click. There is nothing wrong with the behaviour today. The need is that these codes belong to the database schema, and scattering copies invites drift. I'm routing them through a shared header, db/SchemaCodes.h. Each call site then compares against db::codes::Prefix_Group(), Prefix_Department() and Prefix_Folder(). I'm using functions that return a comparable string rather than a local constant, so that operator== and startsWith keep working unchanged against QString.

I'm leaving "catl" as a literal for now, and also the "Fold" passed as a kind tag in Next_Id and new_node_for, because those are kind tags rather than key prefixes. The "Fold____" LIKE pattern in SQL stays too. The browser's "D" dept-right check moves to a codes constant in the same pass. The mapping of prefix to type code and pictures must not change. A test should feed keys starting with each prefix, plus "catl" and an unknown prefix, to Replicate_Type. It should check "1" through "4" and an empty result. It should also pin that the prefix functions return exactly "Grou", "Dpmt" and "Fold".